A fund (caisse) code pasted with its accent as a separate combining mark, as a PDF often gives it, is not recognised. "CAFE" followed by a combining acute accent does not find the existing fund "CAFÉ". It also does not come back in the usual eight-character padded form. To the user, a code they can see on screen is reported as absent. Codes should be matched and normalised by the characters the user sees, whichever way the accent was entered, so that pasted codes behave exactly like typed ones.

The fund lookup tests take a code, and check both the index found (0 when absent) and the code as it is left afterwards: truncated to eight characters and padded with blanks. Rows already pin case sensitivity ("ab" finds 3, not "AB"), truncation at 8 and blank inputs. Nothing covers an accent stored as a separate code point. My guess is that the code is cut and padded by QString length. If so, "CAFE\u0301" counts as five units and gets one blank too few. It also probably differs from the record on file, where É is a single code-page character, so the comparison fails. The other changes going in alongside show the same idea applied to encoding: detached accents are composed first, and a letter with a mark that has no single form becomes "?".

The fix is to compose the string (NFC) before truncating, padding and comparing. Stripping accents instead would lose the match with "CAFÉ". Comparing only after code-page encoding is also wrong, because the eight-character cut has to count composed characters, not code units. For the test I add a fifth fund, "CAFÉ", written with a precomposed É. I then add a row "accent détaché" that looks up the decomposed spelling and expects index 5 and "CAFÉ    " with four blanks.

Adding a record to the fixture moves other expectations with it. compteAJour keeps the first records and appends "NEUVE". It must now keep 5 × 222 bytes instead of 4 × 222, and it should expect index 6 after reopening, while still expecting 0 before. listes must expect CAFÉ as the last code from CodesCaisses, which also checks that the accented record reads back as the same composed string. The "TORN" fragment stays last, cut to 100 bytes, so it is still an incomplete record that scans ignore.